The flasher should ask the STM32 boot loader for its command list (Get) before Get Version, so that it chooses the erase command from what the loader says it supports instead of trying commands until one is accepted. The test that fixes the expected byte stream still starts at Get Version, so it has to learn the new opening exchange.

This test file builds the bytes the program must write after synchronisation. Today expectedCommands begins with Get Version (0x01, 0xFE), then Get ID, the flash-size read and the erase. withoutSync strips the sync bytes, and it detects the end of the first part when the output's last two bytes are 0xFF 0x00 and its size is exactly 17. The engine is about to send Get (0x00 with its complement 0xFF) ahead of Get Version. That puts two bytes at the front of every run's command stream, so the expected list needs 0x00, 0xFF prepended and the fixed position needs to move from 17 to 19.

There is a trap here: the new opening pair is itself 0x00 0xFF, and the erase's trailing 0xFF 0x00 is matched by content as well as by size. No earlier pair in the stream reads 0xFF 0x00, so the size check is not what keeps the matcher from firing early; I will still update it to 19 rather than loosen it. The test should then pin that Get comes first, before Get Version. A separate test would probably be needed for a loader that answers Get with NACK.